The cleanup, scratch-volume, volume-snap-parameter and application-dir code all include the SNR device-registration steps header, even though they only need general helpers from it: the failure and warning reporters, the transaction-handle text, the holder that frees fetched rows, and the runner for deletion-style requests. This couples unrelated service code to device registration and makes the helpers look device-specific. The shared helpers should live at the service level, where any handler can use them without pulling in device-registration code. Error codes, messages, log output and rollback behaviour must not change.

In this file the client cleanup step, the job unmount path and the cleanup-by-client service entry all call helpers through the snr_detail namespace. snr_detail::Fail reports refusals with an error code, a user message, details, the program name, function and line. snr_detail::TranHandle renders the transaction for the "Tran = 0x" line. snr_detail::HeldRows holds the snap parameter rows fetched by getList. snr_detail::RunDeletionCase runs the cleanup request with its order and message pattern. snr_detail::RestoreController puts a device's controller back after an unmount rollback. The only reason this file includes snr/DeviceRegistrationSteps.h is to reach these helpers. The other handlers I am changing, for snap parameters, scratch volumes and app dirs, do the same. The snap parameter handler also takes its record conversion from snr/RecordConv.h.

None of these helpers concern device registration. They are general service plumbing that sits in the device-registration steps header. The result is a dependency from cleanup, scratch and replica code into the SNR registration steps. Any change to that header forces rebuilds and drags its names into code that has nothing to do with devices.

My plan is to give each helper its own small header under service and move it into a neutral steps namespace. Refusal reporting (Fail and Warn) goes to service/Refusals.h. The transaction text goes to service/TranHandle.h, the row holder to service/HeldRows.h, and the deletion runner to service/DeletionCase.h. Record conversion moves to service/RecordConversion.h. I could instead keep one combined header under service. Separate headers let each file include only what it uses: this file needs all four, while the scratch and app-dir files need only Refusals and TranHandle. I will not keep snr_detail aliases. The call sites are few enough to switch outright, and aliases would keep the old coupling alive.

The controller restore is different. It is about rollback of device state, not generic reporting, so it does not belong under steps. At the unmount rollback I will call RestoreControllerAfterRollback. I am adding host/EvDebug.h here, and that is probably where this function is declared, but I need to confirm it exists and behaves the same as snr_detail::RestoreController. The call must still run only when rowGone is true, after rollbackTran.

Every call keeps the same arguments. That includes the -6 invalid client and job id checks, the -4 database failures, CodeNested for nested scratch failures, listed.errCode passed through from QueryReplicationVolumeByJobId, and Order::B with Message::Copy for the cleanup case. Only the qualifier changes, so messages and codes stay identical. The includes of snr/MountPoints.h, snr/SNRDeletion.h and snr/VolumeInventory.h stay, since this file still uses those SNR parts directly. I also need to search the whole project for remaining snr_detail uses of these helpers and for other includes of DeviceRegistrationSteps.h. Whatever still needs device-specific steps can keep that include, and the header itself should drop the moved definitions.

For testing, the build should show that no call site still relies on snr_detail for these helpers. Behaviour tests should pin the error code and message text for an invalid client id in cleanup and an invalid job id in unmount. They should check that the "Tran = 0x" detail still renders. They should also check that a failed unmount still restores the controller after rollback when the row was deleted, and does not when it was not.